When a report page with many frames and rule lines is printed or exported to PDF, the output is large and slow to produce. Every rectangle and every line is drawn with its own painter call, and the pen is rebuilt and set again for each one, even when consecutive shapes use the same pen width. Dense tabular reports suffer most. The page should look exactly the same as before, with the same pen widths, caps and joins, and shape order should still decide which pen applies, but printer and PDF output should be smaller and quicker to produce.

Right now `Draw` loops over `page.Shapes` and calls `DrawShape` once per shape. Each call builds a black `QPen` from the shape's `PenWidthMm`, sets square caps and miter joins, installs it with `setPen`, and then issues one `drawRect` or one `drawLine`, depending on `ShapeKind`. On a screen this cost is small. On printer and PDF paint engines, each pen change and each separate primitive probably turns into its own state change and path in the output, so a ruled table ends up as thousands of tiny separate operations.

I'll replace the per-shape call with a function that takes the whole vector. It keeps a QList of QRectF and a QList of QLineF and only changes the pen when the width differs from the previous shape. When the width changes, it first flushes the pending batches with `drawRects` and `drawLines`. Grouping only consecutive runs, and not sorting every shape by width, keeps the ordering close to the current behaviour. Global sorting would cut pen changes further but could change how overlapping strokes of different widths stack. One thing does shift: within a single run, all rectangles are now drawn before all lines. With a uniform black pen and `Qt::NoBrush` set just before, the visual result should be the same. The line geometry stays as it is now: horizontal lines run across the box centre's y, and vertical lines run down the centre's x.

Edge cases. The width sentinel starts at -1, so the first shape always sets a pen. It also means an empty shape list never calls `setPen`. That matters because `Draw` then sets the pen to black before drawing text, so nothing leaks. Width is compared with exact double equality. That's fine, since equal widths come from the same layout values, and a spurious mismatch only costs an extra flush. The final `flush()` after the loop must not be forgotten, or the last run disappears. The flush guards against empty lists before drawing.

A test should render a page mixing rectangles and lines at two alternating widths, and check that the output matches the current per-shape rendering pixel for pixel. It should also cover an empty shape list and a single shape.